Several effects each declare their own private vector type for four 32-bit words side by side: the tunnel, the leaf tunnel, the particles and the room all carry a near-identical typedef, and the room also has a signed twin. The copies drift in their comments, and every new effect that wants four-lane word arithmetic has to copy the declaration again. I want one shared definition of the four-word vector, and of its signed form, that all of these effects use. Their rendering must stay bit for bit the same.

Today the tunnel effect declares TunnelWords as a 16-byte compiler vector of uint32_t. Next to it sit TunnelHalves and TunnelBytes, the same 16 bytes seen as eight 16-bit halves or sixteen bytes. tunnel_texel_indices takes two TunnelWords, reinterprets them as bytes and picks the odd bytes with __builtin_shufflevector. That gives sixteen bytes, read back as eight 16-bit texel indices. tunnel_draw_lining works on four pixels at a time. It loads the map and step words with memcpy, adds the offset, steps the coordinates three times, sums four texture taps per lane, then applies the fog as two 16-bit half multiplications that rejoin into words. Apart from the texel indices, the half products and the sums array, those intermediates are TunnelWords.

The leaf tunnel, the particles and the room files each hold their own copy of that same word typedef: LeafWords, ParticleWords, and RoomWords with RoomSignedWords. The four word types differ only in name. Nothing ties them together, and their comments have already started to differ. The fix is one header that defines the word vector once, as Words, plus a signed SignedWords for the room's arithmetic shift. Each effect includes it instead of declaring its own.

I keep the halves and bytes views local to each effect and move only the word types. The byte-picking shuffle in tunnel_texel_indices depends on little-endian order, which the static_assert right beside it checks. Those views and that assumption belong with the code that uses them, so they stay in place. Putting halves and bytes into the shared header too would be possible. But the effects name and comment them for their own purposes, and only the word type is truly common. The tunnel comment shrinks to describe just the two views that remain local.

The renaming must not change meaning. Words has to be exactly a uint32_t vector of 16 bytes. If it were not, the memcpy sizes, the reinterpret_casts to TunnelHalves and TunnelBytes, and the scalar broadcasts in expressions like m0 += offset or & LANE_VALUE_MASK would all change. Unsigned wrapping also matters. The coordinate words rely on 32-bit wrap when offset and step are added, so Words must stay unsigned, and SignedWords must be a separate type. I probably want static_asserts on size and element type in the new header, so that a future edit cannot quietly change lane width.

Beyond this file, the leaf tunnel, particles and room files need the same swap. In particles, particles_load returns Words, and particles_store, particles_add_dot and particles_all_zero take Words. In the room, room_column_cells uses SignedWords for its arithmetic shift by 14. I should check that no other effect still declares its own copy. I also need to confirm that the name Words does not clash with anything already in scope in the files that include the new header.

Since the types are identical, the generated code should not change. The test that matters is a frame-exact comparison of tunnel_draw_lining output before and after, at several offsets, including ones large enough that m0 + o wraps past 2^32. The same kind of checksum comparison applies to the leaf tunnel, particle and room renders. A compile-time check on sizeof(Words) == 16 and its element type completes the guard.